The source files no longer follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Continuation lines are aligned to whatever operator or argument came before, so the indentation varies. Trailing comments are padded into columns, and empty constructor bodies take two lines. Include lists are not in sorted order. Every edit now produces noisy reflows in review, and the automatic formatting check cannot be left on. The files should be brought to the project's formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

This is a layout-only pass. In the content-extraction file, the logic in `ContentReport::reason`, `volumeClusterCount`, `ClusterMap` and the extractor's `run`, `plain` and `compressed` paths stays as it is. I am changing only where lines break and how far continuations are indented. Every string literal, comparison and arithmetic expression must keep its exact tokens, because a slip while reflowing something like the `clusters * volume.BytesPerCluster / bytesPerCluster` overflow guard would be a real regression hidden inside a "formatting" change.

Today the code aligns continuations to the opening operand. The ternary arms in `volumeClusterCount` line up under the condition, the `||` chain for `m_report.damaged` lines up under the first operand, and the `std::min<std::size_t>` arguments for the resident length line up under the opening parenthesis. That style drifts whenever a name changes length. The style I am applying indents continuations by a fixed step from the start of the statement. Where a line is too long, it breaks after `=` or after the opening parenthesis, as with the `readBytes` sector round-up and the repeated `m_report.zeroedBytes +=` clamps. Empty constructor bodies in `ClusterMap` and the extractor become `{}` on one line. Trailing comments such as the one on `Piece::count` get a single space instead of column padding.

I could hand-fix only the lines that exceed the limit. But the point is that the formatter becomes the single source of truth, so a local touch-up would leave the next run producing the same churn. The related headers and sources get the same treatment, so the whole set settles at once. The `ContentReport` field comments lose their alignment. Include blocks are sorted, which places the `scan/` headers before the `volume/` ones. Long signatures like `recordsInAttributeList` and `readRecordParts` get rewrapped, and so does the lambda passed to `walkFileAttributes`.

There are a few spots to watch. In `reason()`, the plural message is built from several concatenated pieces inside a ternary. The formatter's indentation for the last piece looks odd, but the pieces and their order must stay byte-for-byte identical. In `compressed()`, the `else if` condition containing `decompressLznt1Unit` now wraps after `||`. I need to confirm that the short-circuit order still checks `unreadable` first, so decompression is skipped for unreadable units. Include reordering could in principle expose a header that relied on something earlier being included. Because the `scan/` and `volume/` headers swap places, I will make sure each one builds on its own.

Beyond the formatting, nothing else needs to change in the callers. The interfaces, names and values are untouched. The sweep constants and the `kContentChunk` chunking keep their values. Probably the formatting check or its configuration needs a look too, so that it enforces these rules from now on and the files do not drift again.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again over these files produces no edits. A careful reviewer can also compare the token streams before and after to confirm that only whitespace differs. New unit tests are not warranted for a change that alters no behaviour. If anything is pinned down, it should be the formatting check itself, run as part of the build.